While a conversion run is working, the progress bar still costs more time than it should: it repaints immediately on every pixel-sized change, which can be many times between window paints. The bar should update no more often than the window paints during a run, while still reaching its ends.

Today setProgressValue moves ProgressBar1 whenever the value has moved by at least one pixel's worth (step, computed from the bar's span and width), or hits the minimum or maximum. Separately, if m_running and m_sincePaint has reached 50 ms, it calls processEvents and restarts the timer. The trouble is that setValue makes Qt redraw the bar at once, so on a fast run with a wide bar we still redraw on every pixel step, possibly many times between the 50 ms paints, and that costs more than converting the line.

I'll compute the paint decision first and gate the pixel-step update on it during a run: move when the step is met and either we're about to paint or no run is active. The end values keep their unconditional update so the bar always lands on minimum and maximum. Outside a run the behaviour stays as before. A test should check that during a run intermediate values don't change the bar before 50 ms elapse, while ends always do.